The filter's processZero runs the left and right channels one after the other through separate two-stage scalar recursions, though both channels do exactly the same steps in the same order. In a throughput-bound plug-in this costs time per sample. I want both channels computed together so the filter runs faster. The output must stay bit-for-bit identical to the defined per-channel arithmetic.

Right now TFilter keeps a Stages pair (first, second) for each of left and right. processZero calls run() twice, and each call does four sub-steps of two trapezoidal integrator stages with a shared g, then averages y2 over the sub-steps. The two calls are independent and identical in shape, so the compiler executes them back to back as scalar code. I will pack the two channels into the first two lanes of a 16-byte GCC vector type and keep one vector per stage instead of one struct per channel. The loop then runs once, and each multiply and add covers both channels in a single instruction. The other two lanes are zero and unused. That is simpler than hand-written intrinsics, and it is portable across SSE and NEON. Splitting the state per stage rather than per channel is what makes lane-wise arithmetic possible.

Lane-wise float operations round the same way as scalar ones, and the order of operations is unchanged, so results should match exactly. Fused multiply-add contraction could still break that and probably needs a look. init must reset both vectors. The bit-exact test should drive both channels with different noise through processZero and check each output against an independent scalar reference with its own state.